The runbook checklist section in the skill detail pane, and its per-item editor, take the whole AppModel even though they only read and write runbook items through the skill extras store and need the current time. That ties these widgets to the full application model. It makes them harder to build in isolation and hides what they really touch. I want the section and its row editor to ask only for what they use, the extras store and a clock, in line with the sibling detail sections. The section's spacing should use the shared spacing scale rather than a bare number.

Right now RunbookItemEditor is built from an AppModel and passes it to the FeatureItemEditorOf base along with the row spacing. Its toggle button reaches the store through model().extras().toggleRunbookItem. RunbookChecklistSection stores an AppModel reference too. Reset calls m_model.extras().resetRunbook, add calls addItem<SkillRunbookItem>, and syncWidgets reads items<SkillRunbookItem> through the same route. Every real use goes through extras(). The only other thing the editor needs is a time source, which the base class probably uses for the completion date it shows. So AppModel is just a pass-through. It also forces the include of model/AppModel.h and means any test has to construct a whole model.

My plan is to take SkillExtras& and const Clock& directly. The editor forwards both to FeatureItemEditorOf and calls this->extras() for the toggle. The section keeps m_extras and m_clock and hands both to each RunbookItemEditor it creates inside the resizeRows factory lambda. I'm doing the same in ExamplePromptsSection, SkillDependenciesSection and TemplateVariablesSection. Each one asks only for its own needs. Template variables take only extras and use the overload without a clock. Dependencies take the catalog. Example prompts add DesktopServices. That means FeatureItemEditorOf needs constructors both with and without a clock, and an extras() accessor. Those changes land in the base header, not here.

I could instead keep passing AppModel and add narrower accessors on it. That still couples the widget to everything, so I prefer the explicit dependencies. The new constructor signature shows what the widget uses, and it makes the clock something a test can control. It also matters that the section keeps references, not copies. The store and clock are owned elsewhere, and whatever builds the detail pane has to outlive these widgets. It probably still has an AppModel and now passes model.extras() and its clock. I still need to find that construction site and update it. I also need to find anywhere else that builds these classes and confirm where the Clock instance lives.

While I'm here I'm replacing the literal 12 given to DetailSection with Spacing::m. I need to check that Spacing::m actually equals 12, so the layout doesn't shift visibly. The ui/kit spacing header must be included or already reachable through the existing includes. Nothing else changes. The lambdas still copy m_entry into a local optional before calling the store, the completed count still uses count_if on isCompleted, and the empty-state and list visibility toggles stay the same.

A test should build RunbookChecklistSection from a standalone SkillExtras and a fake Clock, with no AppModel at all. It should check that add creates a row, that toggling an item flips isCompleted in the store, and that the count label updates. It should also check that the completion date comes from the injected clock, and that reset clears the checks. Toggling or resetting with no entry selected should go through the optional unchanged.